When a Cahn–Hilliard run's initial_condition has c_mean ± noise_amplitude reaching below 0 or above 1, the start is clipped to the bound, and nothing says so. The starting mean then differs from the c_mean the user asked for. The grain solver already warns about this; this solver stays silent. Loading such a config should print one warning that gives:

- the share of cells clipped,
- the mean the start actually has,
- a noise_amplitude that would start unclipped.

Configs whose noise stays within [0, 1] should load quietly. Users need this because they read c_mean as the run's conserved composition.

Today CahnHilliardSolver::load_config builds the state, resets current_step_ and returns. The initial concentration is held within [0, 1], but nothing reports when that clipping happened. If c_mean is 0.95 with noise 0.1, many draws land above 1 and are set to 1. The start's mean falls below 0.95, and since the model conserves the mean, the whole run sits at a composition the user never asked for. The grain solver already has a warn_cut_start that detects this. Its logic is inline: it checks the band against the bounds, counts cells equal to the bound on the side that was crossed, takes the ordered mean, and writes the percent shift and the advised noise.

Copying that block into the Cahn–Hilliard solver would leave two versions to drift apart. I would rather move the detection and text pieces next to check_start in the initial-state checks. start_cut returns the percent clipped and the mean, or nothing. cut_mean_text writes "its mean is …" and adds a signed percent of the named key only when that percent is finite. uncut_noise_text rounds min(mean, 1 − mean) down. The grain solver then calls these and keeps its exact wording, including its remark about the first steps cutting again. The Cahn–Hilliard solver gets its own warn_cut_start that names initial_condition.c_mean and noise_amplitude. It goes through warn_once_per_entry under "cahn_hilliard" and is called right after the state is stored in load_config.

Several edge cases need care:
- c_mean = 0 makes the percent shift a division by zero. The finiteness check drops that clause rather than printing inf.
- A noise of 0, or a c_mean outside [0, 1], is not this warning's business, so start_cut returns nothing.
- A band that exactly touches a bound, such as 0.02 ± 0.02, is not below 0 under a strict comparison, so it is not warned.
- If the band reaches out but no cell actually landed on the bound, no warning is given either.
- The advice must itself load silently. For c_mean 0 it is 0, which fails noise > 0. For 0.5 it is 0.5, which touches both bounds without crossing them.

The test should load a small 32×16 grid for several cases. Those cases should cover a tiny c_mean, a mean near 1, a mean of exactly 0, and a noise wider than the whole range. Control cases that must stay quiet are an inner band, a band that just touches a bound, and zero noise. In each warned case the test should capture stderr and check:
- the header appears exactly once;
- it is followed directly by the formatted c_mean and noise;
- the clipped share is recomputed from the cells at 0 or 1 out of 512;
- the stated mean matches the mean of the loaded field;
- the trailing advice has the expected value.

The test should then reload the same solver with the advised noise and check that the header does not appear.

The grain solver's own tests for its clipped-start warning should still pass unchanged. They are worth rerunning, since that code now goes through the shared pieces.